Reading a large address-book XML file into the contact list is slower than it should be, because the email and GUID indexes keep growing and rehashing as records arrive. They should be sized up front from the file, so a big import never rehashes partway through.

ContactList::ReadXml opens the file with fopen, hands chunks to a ContactXmlReader, and lets each appended record link into byEmail_ and byGuid_. Nothing sizes those hash indexes beforehand, so a file with many contacts forces repeated rehashes while it streams in. The file's size is a cheap upper bound on the record count. I fstat the open descriptor rather than stat the name again, so the bound comes from the file actually being read. I only trust st_size when S_ISREG holds, because a pipe or device reports nothing useful. I divide the size by a conservative minimum bytes per contact element. I also cap the count so a huge or odd file cannot reserve absurd memory.

ReadXml adds to what is already there, so the reservation must be size() plus the estimate, not the estimate alone. That means ContactList needs a public reserve that forwards to both indexes. The header comment should say the count is the total. A test should read a file into an already populated list and check that every record is findable by email and GUID. It should also check that reading a non-regular path still behaves as before.